A pull from the MPEG-TS data provider that is waiting for enough data keeps spinning while too little media is buffered. Each empty packetizing pass wakes the reader, which starts another empty pass. The waiting reader should sleep until new media actually arrives, rather than burning CPU in a loop.

Today packetizeAvailableData runs its loop under outputMutex_. The loop stops when deliverMPEG2TSPacket returns something other than kWritten or when maxPackets is reached. Afterwards it calls notifyChange every time, whether or not a packet was written. A reader waiting in the provider for its minimum pull size wakes on each change and probably triggers another packetizing pass. If that pass produces nothing, it still announces a change, so the two keep waking each other. I will move the written counter out of the locked block and notify only when something was written, or when terminated_ is set, so that a waiting reader still wakes and finishes when the stream ends.

A test should start a reader pulling 18'800 bytes. It should then push a frame too small to fill a pull and wait for packetizing to settle. Over a short sleep, changeCount should barely move. When a larger frame arrives, the pull should complete with at least ten packets.